Reading a string from a Wine prefix's system.reg goes wrong when the stored text is damaged. A broken escape such as a bare `\x`, an `\x` with no hex digits, an escape that decodes to NUL, a literal NUL, a lone UTF-16 surrogate, or an unclosed quote should not produce a truncated or guessed string. Such a value should read as missing, and a key or value name with such damage should simply not match. Well-formed escapes must still decode correctly: hex, octal, `\n`, `\t`, `\r`, `\"` and surrogate pairs. A wrong install path is worse than no path, because the caller can fall back when nothing is found.

`platform::ReadWineMachineString` takes a prefix, a key and a value name, and parses the quoted, escaped text that Wine writes into system.reg. I need to check how its unescaping handles bad input. My guess is that it is lenient. If an escape like `\x0` or `\000` becomes a NUL, anything that later treats the result as a C string sees only `C:`. If `\xG` or a lone `\x` is passed through or skipped, the result is a path that was never stored.

Rejecting the value outright is better than a best-effort repair, such as substituting a replacement character or dropping the bad escape. The caller uses this string as a filesystem path, and "missing" already has a defined fallback, while a near-miss path does not.

The same decoder should apply to key names in brackets and to value names. That way a damaged `Ga\xme` or `App\xPath` never compares equal to the plain name. A name whose escape yields NUL, like `A\x0ppPath`, should also fail to match instead of matching a prefix of the name. A value whose closing quote never appears should be treated as missing rather than running to the end of the line.

The edge cases need exact rules.
- `\x` takes up to four hex digits, so `\x00e9z` is é followed by z and `\x41\x42` is AB. At least one hex digit is required.
- Any escape whose code point is zero fails. This covers `\x0`, `\x0000`, `\0` and `\000`, as does a raw NUL byte in the text, including one right after a backslash.
- A high surrogate must be followed immediately by an escaped low surrogate, and the pair combines into a single four-byte UTF-8 character. A lone high surrogate, a high surrogate followed by `A` or by `\x41`, and a lone low surrogate all fail.
- Code points below 0x80 become plain bytes. Others are encoded as UTF-8, so `\xae` comes out as two bytes.

The tests should put each stored form into a `Prefix` fixture as the text between the quotes of `AppPath`, and compare the result against either the expected string or nothing. The raw-NUL cases need explicit lengths so the NUL survives into the file. A second test should cover damaged key and value names and the unclosed quote.